Wizard steps run on a worker thread, but today they open the front-end's modal message boxes and dialogs right there on that thread. These are the target customization dialog, the pre-measurement setup and the USB check window. Those windows belong on the UI thread. Any step should be able to ask the user something and wait for the answer. Aborting the wizard should answer a waiting question with the declining choice.

Right now IProcDialog::Prompt() is pure virtual, and each front-end, the fake test dialog and the console one, returns its own prompt object from it. The comment says "any thread", but nothing moves the call onto the UI thread. So a step running on the controller's worker thread shows message boxes from that thread. CustomizeTarget and MeasureStep go further and build and DoModal their dialogs there too.

I'll make WizardDialog own the prompt. Prompt() becomes final and returns a UiPrompt. The UiPrompt wraps a UiCaller bound to the bridge, so each box is posted as a call record and run on the UI thread. Front-ends supply only a protected DialogPrompt(), which is used on the UI thread only. OnUiThread forwards to the caller. The base-class default just runs fn inline, which is probably fine for non-threaded users.

Abort calls Cancel() so a waiting step gets the declining answer. Start calls Reset() so a cancelled caller can run again. The two fakes rename their override to DialogPrompt. Tests should pin down two things. A prompt from a worker thread must execute on the UI thread. An abort during a pending prompt must return the decline answer, and a later restart must prompt normally.